The report's layout can't be checked against the paper today. Tests have no way to say where a printed text lies on the page, or whether two texts collide. What's needed is the page extent of a text printed at a point, from its first visible mark to its last and one line high, plus a way to tell whether two such extents overlap. Without that, overlapping or off-sheet labels go unnoticed.

Today the metrics give only per-character advances (10 × size for half-width, 20 × size otherwise) and a line height of 20 × size. The clipped target sums advances over the decoded UTF-8 by hand. A layout test that wants to know whether a label crosses another, or leaves the printable area, would have to repeat that loop. It would also have to strip the leading and trailing ASCII and ideographic spaces that padded columns carry, since those blanks leave no mark. I'll add one whole-text width and use it in the clipped target too. On top of it I'll build an extent that skips blanks at both ends and starts at x plus the width of the skipped leading blanks. Its overlap test uses strict comparisons so that boxes that only touch don't count as overlapping.

Edge cases: a text of blanks only must come out empty, meaning right is not past left, and a full-width blank at the end has to be matched as its three UTF-8 bytes. The test should pin down the width of a mixed run, the trimmed left and right, and the top and bottom. It should also check that the all-blank text is empty, that a diagonal neighbour overlaps, and that boxes meeting side by side or one under the other do not.